Every operation added to an OperationQueue today waits for a worker thread to be woken and call start(). For concurrent operations whose start() only hands the work to another thread, as the HTTP engine's requests do, that costs a thread switch per operation for nothing. A queue should be able to opt in, off by default, so that such an operation is started right on the adding thread when a slot is free and nothing waits ahead of it. Priorities, dependencies and the width limit must still hold, and plain operations keep running on workers.

Right now addOperation marks the operation enqueued, pushes it onto pending with the next order number, calls spawnIfNeededLocked and then notify_one on workAvailable. A worker wakes, picks the best startable entry and calls start(). For a concurrent operation that only posts its work elsewhere, the wake and the hop are pure overhead. I'll add a per-queue flag in Impl, off by default and set through a public setter under the mutex. In addOperation, while still holding the lock, I start the operation inline only if the flag is on, the operation reports isConcurrent(), mayStartMoreLocked() allows another start, and bestStartableLocked() returns this very operation. Asking the queue for its best pick, and not just checking for a free slot, keeps priority ordering, dependency gating and the width exactly as a worker would see them.

When that holds, I move the entry from pending to running, raise inStart, and call Impl::startOperation outside the lock. Afterwards I lower inStart under the lock and notify allDone if allFinishedLocked() says so, so waitUntilAllOperationsAreFinished still works. I skip spawnIfNeededLocked and the notify on that path, because no worker is needed. Tests should pin down four cases: an inline start happens on the caller's thread when the width allows it; a second operation at width one stays pending until a worker starts it; an operation held back by an unfinished dependency is never started early; and non-concurrent operations still run on a worker even with the flag on.